Every benchmark program measures elapsed time in its own way. Some call std::chrono::steady_clock directly, some define their own Clock alias or local Seconds helper, and the shared bench helper takes a raw duration. The UTF-8 to GBK benchmark is one that repeats this boilerplate. The benchmarks should all share one clock and one way of turning a start time into seconds, so timings stay consistent and the loops stay short.

In this benchmark, each timed run takes t0 from std::chrono::steady_clock::now(). The result is then passed through orlu::bench::Seconds, applied to now() minus t0. That happens once in the Utf8ToAnsi loop and once in the iconv loop, and the iconv loop's timing includes iconv_open and iconv_close. The other benchmarks do the same job in their own ways: local Clock aliases, private Seconds overloads taking two time points, or duration<double>(...).count() written inline. I want one clock alias and one elapsed-seconds call in the shared bench header, so that every file uses the same pair.

Here, that means reading t0 from orlu::bench::Clock::now() and computing the best time with SecondsSince(t0). The using-declaration switches from Seconds to SecondsSince. Because SecondsSince reads the clock at the moment it is called, each timing window keeps the same span, including the iconv setup and teardown. The best-of-five logic and the comparison of outputs stay as they are.

Several of the other benchmarks need to include bench_util.h, since they didn't before. Their local helpers also go: the two-argument Seconds in the whois benchmark, and the inline duration math elsewhere. The domain filter keeps its Seconds(std::function) wrapper but calls SecondsSince inside it. I still need to check whether anything else uses the old Seconds(duration) helper before I drop or keep it.